When an NFR table is exported to its Excel workbook, grid cells that show a notation key (such as "NO") instead of a number are left blank in the workbook. The reported workbook should carry those keys as text in the mapped cells, so the submission says why there is no value rather than leaving a gap.

Today the export path skips any grid cell whose value is not a number: WriteGridBlock gets nothing back from the cell-number callback and moves on. Grids now show notation keys like "NO" in empty emission cells, so those cells reach the workbook as nothing at all. The main-frame test NfrFormOpensItsTables also asserts that every non-empty mapped cell has a number, and that assertion breaks once such cells carry text. I'll pass a second callback, alongside the number one, that returns the cell's notation key, and write it with SetCellText when no number exists. I'm not folding the key into the number lookup, because the numeric path scales by m_dKoef and the key must stay plain text. An empty or missing key still writes nothing.

In the test, a cell with no number must be read back as text. The workbook value should be Kind::Text and equal the grid text, and GridCellNotationKey on the model should give that same text. The numeric cells keep their existing koef check and count.